When the product information file (lame.dll) is saved as UTF-8, with or without a byte-order mark, the launcher shows the product title as raw UTF-8 bytes. In the code page these look like mojibake such as "SÃ¶ftware". A UTF-8 file should give the same title as the same text saved in the code page. Characters the code page lacks should become "?". Files already saved in the code page must read as before, and the usual length limit must still apply.

ReadProductInfo today passes the path straight to ReadProfileString for section "SYSTEM". It returns the file's bytes untouched, so a UTF-8 "ö" arrives as two code-page characters. A BOM is also not handled. I want to read the file text once with ReadProfileFile. Then I check whether it is valid UTF-8 that contains non-ASCII bytes. If it is, I look up the key with GetProfileStringFromText and convert the result with Utf8ToCp1252. Detecting per file, not per value, keeps a code-page file such as "Söftware Ã¶" unchanged. Such a file is not valid UTF-8 as a whole, so it stays as bytes even though one part of it looks like UTF-8.

The length cut needs care. The limit is meant to count characters, so for UTF-8 I give GetProfileStringFromText a buffer four times kProfileValueBufferSize. After converting, I trim to kProfileValueBufferSize - 1. The tests should cover these cases: mixed Latin-1, euro and omega text; a BOM-prefixed file; a code-page file left as it is; and 2048 two-byte "ö" characters cut to 2047 bytes of 0xF6. The header comment for ReadProductInfo should say that the result is in the code page.